When the JACK server goes away and then comes back, the MIDI ports stay dead. Incoming MIDI stops and output goes nowhere until the application is restarted. After the server returns, the ports should open again as they did at start, including the stored ones.

Today TMultiMediaMidi holds one backend_ for its whole life. The constructor sizes parsers_ from that backend's inputs and calls Start, which opens the stored "Midi" and "MidiOut" ports. Once the JACK server is gone, its ports and connections are gone for good, and nothing ever builds a new client. Send also writes through backend_ directly. I want a Reopen override on the driver, reached from the ensemble when the server returns. It acts only if the driver isn't closed, the backend reports ServerGone, and Remake yields a fresh backend. It then stops the MIDI thread with StopAndWait, rebuilds parsers and calls Start again. The parser sizing has to move out of the constructor so Reopen can reuse it.

I can't just drop the old backend. The thread reads it, and senders reach it through the published snapshot. So the snapshot itself has to name its backend, and Send has to write through open->backend. Then I publish an empty snapshot on the fresh backend before swapping in the new one. The old backend moves into formerBackends_ and is kept until the driver goes, because its callbacks may still touch it. If the thread times out, or no server answers yet, Reopen does nothing. Tests with the fake backend should cover three cases: stored ports reopen on the remade backend; nothing happens while serverGone is false; nothing happens when remade is null.